Starting the program reads and parses the maximum-capacitance file twice: once in the catalogue load and again in the start-up scan. Every reload also parses all the files again, even when nothing in them has changed.

Loading should take an unchanged file's tables from the last read of it instead of parsing it again. The start-up scan should use the records the load just found. Tests need a way to drop what is kept.

A few faults are also handled poorly today:
- A folder or other non-file where a catalogue file should be only gets a vague "cannot be read".
- Layer multiplier and cascade counts beyond the 32-bit range load without complaint.
- Such counts are then converted to integers with no range check.

These cases should be reported as their own faults.

Today the start-up scan calls ReadCatalogueFile with a lower-case name and a separate shown name, then walks the file again with a RecordReader. It turns the layer multiplier and the cascade count into int by checking isfinite, calling nearbyint and casting. Nothing checks the range, so a table value like 1e20 is converted out of range. WholeNumber has its own check, refusing anything beyond 1e6 in magnitude. I want a single rounding rule, DesignRuleCount: nearest, halves to even, and nothing when the value is not finite or lies past the 32-bit range. The loader uses it to refuse such a value with an Overflow fault, and the scan and WholeNumber call it too. WholeNumber keeps its million bound on top. One edge needs care: 2147483647 is stored in single precision as 2^31, so it is one past the limit and must be refused.

For reuse I key on the file's bytes, not on its path or time stamps, since byte equality is exact. The kept tables must be the loader's own copies. Otherwise a table written to after a load would come back on the next load.

For the scan, the loader keeps each maximum-capacitance record in file order, with the offered capacitances as a 16-bit mask matching kCapRecordVoltages. A record that repeats earlier indices stays in the list. The scan takes these records only when its bytes match; otherwise it parses as before. ForgetCatalogueReads clears everything so that tests start clean. NotAFile separates a folder or pipe from an unreadable file. MalformedText covers a text field without its required form; I still need to check which fields that applies to.

Tests should pin down several things:
- Written-over tables are restored on a reload.
- A changed file is read anew while the others are kept.
- The record list is null before a load, for different bytes and after forgetting, and correct in between.
- The overflow messages for both counts.